In the form designer, the saved width of a form comes from whatever size the designer window happens to be. Resizing the window silently changes the form, and there is no direct way to set the width. The form should open at its stored design width, whatever the window size. Its right edge should be draggable to a new width, never narrower than its objects reach. The change should be undoable and saved as it is.

Right now saveUnder copies the scroll viewport's size, through view.clientSize, into designClientSize. The scroll area's resized signal also relays out the surface, so the form's width follows the window. I will drop both of these. Width then becomes model state: start() fills in a default width and height when the form has none. A grip on the surface's right edge, only where no object sits, starts a FormWidth drag. It resizes the surface live, clamped to the rightmost object edge or a minimum width, whichever is larger. On release it emits formWidthChanged, and only if the width actually differs. The designer turns that into a changeForm entry on the undo stack, so undo and save both go through the model. I could have kept the viewport-based sizing and only added the grip, but then the window would keep overriding the form.

The surface needs its own background role so the edge stands out from the scroll area. It also needs a drawn edge line, even when the grid is off. The test should pin several things. A 300-wide form stays 300 in a 700-wide window. Dragging sets both the surface width and designClientSize. A drag past the objects clamps at Code's right edge, 160. Two undos restore 300, and saving stores 300.